When I run the duplicate finder in a list-only mode with a target folder set, that folder should play no part. The list run should neither check nor create it, so listing stays read-only and does not leave stray folders on disk.

The dupes run takes options that include a mode, whether to include subfolders, and a target folder. The target folder only matters for modes that move or copy duplicates. My guess is that the run currently validates or creates the target folder up front, whatever the mode, so even a ListByContents run could refuse to start or create an empty directory. I still need to check the run code to confirm where that happens. The fix I want is to handle the target folder only in modes that actually use it, and not to clear the field when listing. Callers may keep the folder set from an earlier session, and listing should simply ignore it.

The test ListsGroupsBySizeThenContentsKeepingTheFirst covers this. It passes a target folder under base_ that does not exist. The run must still return DupesStart::Ran, the folder must not exist afterwards, and the report text must stay as it is now. I should also check the other list modes.